The header accessors in MfxRW that read 16-bit little-endian fields (delta BPM, delta key, tempo) each repeat the same size check and byte assembly. This duplication makes the code harder to read and easy to get subtly wrong when another 16-bit field is added. Consolidate the reading so every 16-bit field goes through one place, while keeping the returned values identical: signed for the deltas, unsigned for tempo, and 0 when the header is too short.

Right now getDeltaBpm, getDeltaKey and tempo each check `header.size() < offset + 2`, return 0 if so, and otherwise combine the low byte with the high byte shifted left by 8. The deltas wrap that in int16_t so they sign-extend, and tempo returns the plain unsigned value. It is the same logic three times with only the offset and signedness changing. I'll add a private helper, u16(offset), that does the bounds check and returns a uint16_t. Each accessor then becomes a one-liner: the deltas cast to int16_t, tempo converts straight to int. I considered separate signed and unsigned helpers, but one unsigned reader with the sign interpretation left to the caller is simpler and matches how the fields differ. flags stays as it is because it is a single signed byte with its own check.

On edge cases, a short header still yields 0 for all three. The deltas must still sign-extend, so 0xFFFF gives -1, and tempo must not, so 0xFFFF gives 65535. The helper needs a declaration in the class header, probably as a private const member. A test should cover a truncated header, negative deltas and a tempo above 32767, to confirm the byte order and signedness are unchanged.